Reading a PNG or TIFF that is much larger than its first image currently fails. The reader caps how many bytes it accepts at what the image its header declares can take, for every format. But PNG and TIFF files can legitimately carry far more than their first image, such as layers or reduced copies, so valid files are refused. Only PPM and PGM, which hold their pixels and nothing else, should be refused for exceeding their declared image. An endless pipe feeding a PPM should still be stopped, with bounded memory.

Today `readImageBytes` reads the first chunk and calls `sizeFound` on it. Whenever that reports a pixel count, it lowers `maxBytes` to `bytesForPixels(found.pixels, 8, kSlack)` and records it in `declared`. From then on, any file whose size hint or accumulated bytes pass that figure is refused as too large. That is right for PNM, where the header fixes the payload. It is wrong for PNG and TIFF, whose header describes only the first image while the file can hold much more. A 2×2 PNG padded to 100 MiB is refused, though it is well within the general limit.

The fix is narrow. I apply the declared-image cap only when `sniff(chunk, n)` says `Kind::Pnm`. Every other format keeps the general ceiling of 8 bytes a pixel plus 64 MiB of metadata. The header's refusal of an over-limit image, via `found.refusal`, still happens for every format, unread. The comments on the function and inside the loop should be updated to say the declared cap is a PPM/PGM rule, and why.

I also drop the hand-rolled growth that reserved at most `maxBytes` on each doubling, along with the `<algorithm>` include that only it needed. Instead, `bytes.insert` grows the vector its own way. The cost is that a pipe's buffer may briefly hold up to about twice what it keeps before being refused. For a PPM that declares its size, that is bounded by twice the declared image. Files with a known size still reserve their size hint up front, so they are unaffected.

The tests should pin down three things. First, a FIFO declaring `P6` 2048×2048 (4194304 pixels, 32 MiB at 8 bytes a pixel and 96 MiB with the 64 MiB for metadata) and then streaming zeros is refused with the message naming those 4194304 declared pixels. Second, the peak-RSS growth for that pipe stays below a bound that allows roughly two buffers of that size, 200 MiB. Third, a small PNG and a small TIFF, each resized to 100 MiB, still read with width 2. The existing abort test on a sparse file should keep passing.